The check that runs after every test still looks for leftover state under the old layout. The level's grid, step counters, zombies, particles, collectables and level markers now live together in one world object. Timing is split into a drivable wall clock and a game clock that can be held. Game code can also register listeners for game events. The check cannot see a held or drifted game clock or a forgotten listener. It should catch those leaks, name them in the failure, and put everything back so one leaky test does not spoil the tests after it.

The listener runs after each test. It builds a list of things a test left behind, reports them with ADD_FAILURE, then calls resetProgramState, SDL_Quit, gameclock::release and restores the working directory. It reaches world state through separate globals: worldGrid(), gridSimulation, zombies, particles, collectables, playerStart and doorRect, taken from level_markers.h. For time it checks only that gameclock::isDriven() is false. That no longer matches the code. CellGrid no longer provides worldGrid(); its step and sweep code now writes to world.gridSimulation, and buildFromImage writes to world.playerStart. Game::loadLevel clears a level with world.clearLevel(). Game::reset reads wallclock::now(). The listener has to follow these moves or it will not build.

For the world checks I only switch each one to the matching member of world. The meaning stays the same. gridIsEmpty walks world.grid. gridSimulationAtRest compares world.gridSimulation with a default-constructed GridSimulation. The marker check still expects playerStart at -1,-1 and doorRect equal to Rect{0, 0, 13, 21}. I swap the includes to match: world_state.h replaces level_markers.h, and platform/clock.h replaces world/clock.h. I also swap core/startup.h for core/program_state.h. That is probably where resetProgramState lives now, but I still need to confirm that.

The clock is where the real new risk lies. The old "clock driven" check carries over as a wall-clock check, since tests now call wallclock::advance. The game clock adds two ways to leak. A test can leave it held. A test can also leave it out of step with the wall clock, because holding and resuming it probably leaves an offset behind. So I check both together: gameclock::isHeld() must be false and gameclock::now() must equal wallclock::now(). I report the result as "the game clock held". For the restore I call wallclock::release() first and then gameclock::reset(). The order probably matters if reset lines the game clock back up with the wall clock's current value, and I should confirm that reset does so. I am not adding a separate per-test reset of the wall clock beyond the release. That keeps the restore as close as possible to the old single release.

Game events are new shared state. Tests now use an EventRecorder to count DoorOpened and LevelFinished. If a test forgets to remove a listener, later events would reach a dead or stale recorder. So I add gameEventListenerCount() == 0 as a check. The restore path does not clear listeners on its own. It depends on resetProgramState, so I need to check that resetProgramState drops every listener. If it does not, one leak would keep failing every later test.

To pin this down, the test should hold the game clock without releasing it and confirm the listener names it and that the next test sees a matching, unheld clock. A second test should leave a registered event listener and see it reported once and then gone. The existing world checks should still pass after loadLevel-based tests, because world.clearLevel and resetProgramState together should return world to its defaults.